The shared test helpers still build caller-ID messages: a checksum appender plus MDMF and SDMF message builders, declared in the helper header and defined next to the FSK and PCM helpers. If nothing relies on them any more, they are dead weight that readers must still understand and keep in step. The wanted outcome is a helper library without these caller-ID message builders, with every test still building and passing.

Today the helper source defines WithChecksum, which appends the two's complement of the byte sum. It also defines MdmfMessage, which packs time, number and an optional name as parameters 1, 2 and 7 under type 0x80, and SdmfMessage, which concatenates time and number under type 0x04. The header declares all three beside FskBits, FskBurst and LoadPcm. I want to delete the definitions and the declarations together, so the header never promises functions that no longer link.

Before I do, I need to search every test for callers of these three names. Any caller left behind fails to compile, and I would rather find it by searching than by a broken build. If something still needs caller-ID bytes, it should build them itself or use whatever now provides them, and that needs a look. FskBurst, FskBits and LoadPcm stay exactly as they are. No new test is needed. The check is that the whole test suite still compiles and passes with the helpers gone. I should also keep the header's spacing tidy where the block comes out.